The WhatsApp status and restart-bridge tools look up the OS service backend by themselves each time they run. They should use the same backend that main has already chosen and bootstrapped. That keeps one source of truth for the backend and lets the tool table be built and tested with a given backend.

Right now `tool_table(settings)` builds the tool list from settings alone. The `whatsapp_status` and `restart_bridge` handlers call `ossvc::backend()` inside their lambdas. Meanwhile main already holds a `backend`, and uses it for bootstrap, the fallback store and `--install`. So two paths can settle on a backend independently. I'm threading the backend through instead: `tool_table` takes a `const ossvc::Backend&` and passes it to `whatsapp_status_tool` and `restart_bridge_tool`. Those two capture it by reference in their handlers. The other tool constructors stay unchanged. Main passes its `backend` in, and the link tools stop including `ossvc/select.h`.

Capturing by reference means the backend must outlive the tool vector. In main, `backend` is created before `tools` and used alongside it, so this probably holds, but I should confirm it lives for the whole session. Other callers of `tool_table`, such as tests, need updating to pass a backend. A test should build the table with a fake backend and check that both tools' handlers query that fake. It should also check that read-only filtering still drops `restart_bridge` where it did before.